The correct command only estimates distortion from the images it is given (a column-wise estimate, optionally fast). Many acquisitions also come with a gradient-echo field map. Users want to correct the runs named by --apply-to with that measured field instead. It should work whether they have a phase difference, two echo phases, or a ready field map in Hz, rad/s or T, plus magnitude images for masking. It should also take echo times when the sidecars lack them, and let users set how much the field is smoothed.

Today `correct` starts its timer, builds a `Correction` through `resolveCorrection(command)` and writes everything through an output transaction. The whole path is the estimate from the inputs, tuned by options such as --fast, --order and --neurological. Nothing in `correctCommand` accepts a measured field. I want a separate field-map route that runs beside this one, not mixed into it. The inputs and the math differ: a phase difference, or two phases plus echo times, gets converted to a field, masked by the magnitude head and smoothed with a Gaussian in mm. Threading all of that through `resolveCorrection` would clutter the estimate path. So `correct` checks `usesFieldMap(command)` first and hands off to `correctWithFieldMap`, which lives in its own correctfieldmap header.

The new options go into the spec with their help texts. --echo-times takes two values. --fieldmap-smooth defaults to 2 mm, and 0 turns smoothing off. The detector and the handler in the new module still need writing. They must reject conflicting or incomplete sources, such as --phase1 without --phase2, several field sources at once, or a phase input with no echo times. They must also read "Units" from the sidecar and probably require --apply-to. Tests should cover that the plain estimate path is unchanged when no field-map option is given, and that each input form routes to the field-map path. They should also check unit conversion from Hz, rad/s and T, and that echo times come from the command line when the sidecars lack them.